UTF-8 decoding is scattered across the code base. Each place calls ICU's U8_NEXT macro directly, with its own index casts and its own negative-code-point checks. The config writer is one of these places. Every caller should instead go through the project's own text helpers, so that decoding behaves the same everywhere and fewer files depend directly on ICU headers.

In the config writer, append_quoted walks the text byte by byte. When it meets a byte at or above 0x80, it records the start position and decodes one code point with U8_NEXT into a UChar32. If the result is negative, it writes the replacement character EF BF BD. Otherwise it copies the original bytes from start to the new position. The only thing here that needs ICU is that macro, which brings in unicode/utf8.h.

I am switching it to core::next_char from lumaret/core/text.h, which the other call sites are moving to as well. That helper takes a string_view and a size_t position and returns an optional char32_t. The loop only needs to know whether decoding succeeded, so the test becomes a not-empty check on the result, and the decoded value itself is unused. One point needs a look: whether next_char advances the position past a bad sequence the same way U8_NEXT does. If it doesn't, the loop could stall or drop bytes. Tests should cover invalid, truncated and overlong sequences, which must each produce one replacement character, and valid multibyte text, which must be copied byte for byte.